When a model has been turned with its orientation control, storing a pose or copying particle positions in animate mode records the turned, on-screen positions. The keyframes and clipboard should hold positions in the model's own space, so animations stay correct whatever the model's orientation is.

Right now storePose pushes each particle's position straight into the pose handed to setKeyFrame. copy does the same for the clipboard, pairing each selected particle's index with its raw position. Those positions are where the particles are shown, and that already includes the turn from modelOrientation. When the pose is applied again, the turn is probably applied on top, so after a turn the keyframes end up rotated twice or out of step with the rest pose. I plan to pass each position through editor->toModelSpace, which takes a shown position back to model space before modelOrientation, at both capture points. I prefer this to undoing the turn inside setKeyFrame, because the clipboard does not go through setKeyFrame.

The paste and apply paths probably need a look to check that they turn model-space positions back into shown space, likely through placeAtRest or applyPose. Otherwise pasting after a turn will land the particles in the wrong place. A test should turn the model, store a pose, and check that the keyframe equals the rest-space positions. It should also check that copy followed by paste brings the particles back to their shown positions.